Two test files that drive the window on the simulated Varnex each carry their own identical copy of the helper that builds a valid table differing from the simulator's own, and of the helper that renders a table as editor text. The two copies can drift apart. They should live in one place that both suites share.

This file is the fault-position test that checks start-up, read, write and mode switch. It defines validTable() and textOf() in its own scope. validTable() takes EdidTestData::countingImage(), writes EdidHeaderBytes at the start and calls correctChecksums. textOf() wraps formatHexText in QString::fromLatin1. The device-actions test has the same two functions word for word. Both files already include SimulatedWindowRig.h, so that rig header is the natural shared home.

I'll move them there as inline functions so both translation units can include the header without clashing. The header can't depend on each test's using-declarations, so the helpers qualify varnex::edid themselves. The header also takes over the Checksum, EdidHeader, EdidTestData and HexText includes, and those includes come out of this file. The test bodies stay as they are. The real check is that both suites still compile and pass unchanged.